The file-kind test also checks the default per-kind keys and setting a key. That mixes two concerns under one name. It should check only that a file's kind is recognised from its whole bare name, ignoring case. Key behaviour belongs with whatever code owns the keys.

Today the FileKinds test does two things. It runs a table of names through KindFromName, including mixed-case names like "STDITEM.DAT" and "Magic.Dat" and the empty name mapping to FileKind::None. Then it builds a KeySet and asserts its default array is 203, 241, 173 in magic, monster, item order. It also checks that Set(FileKind::Item, 7) lands in keys[2] and is returned by For. The test name spells out both jobs. The key assertions tie a naming test to the layout of the key store. Related work is moving responsibilities: record puts now go through the document's edits, and the CSV importer becomes RowImporter. So KeySet is probably changing or moving too.

I'll drop the key assertions and rename the test to ByWholeBareNameIgnoringCase, keeping the name cases as they are. I still need to check where key defaults and Set/For are covered now. If nothing covers them, that coverage should be added beside the key code rather than here. What this test must pin is exact matching on the whole bare name, case folding, and None for the empty name.